Every forked decoder process repeats the same one-time setup on its first decoding: the sandbox filter library's lazy first-use work, and hooking up FreeImage's message reporting. This costs time on every picture. It also means extra system calls happen in each child around the moment its filter goes on. That setup should happen once in the long-lived decoder process, so every child, including the filter trial, inherits it ready.

Today each child builds its filter with addRules and loads it in qvEnterDecoderSandbox. Any first-use work libseccomp does while compiling is therefore done fresh in every child, probably including probing the kernel's API level and resolving syscalls. FreeImageMessages likewise installs its callback through a call_once on the first decoding, so each fork repeats it. Loading the filter in the parent is not an option, because the parent must stay unfiltered. So in the parent I build the same filter with the same rules and compile it with seccomp_export_bpf into /dev/null. That is the compile the load itself performs, so whatever lazy state it needs gets set up and is inherited across fork, and the compiled output is thrown away. Both early returns, on a failed seccomp_init or addRules and on a failed open, just leave the children doing the work themselves as before.

Inside addRules I also set SCMP_FLTATR_CTL_NNP to 0. qvEnterDecoderSandbox already sets no-new-privileges before loading, so the library setting it again is one more call that would have to be accounted for at load time. I still need to confirm that qvEnterDecoderSandbox really does set it before every load. The FreeImage side only needs the call_once body exposed as a static install, wrapped by a public qvHearFreeImage. Both calls go before tryFilter so the trial inherits them. A test should pin down that a filtered child still decodes and still refuses calls off the list, and that FreeImage messages still reach the current listener in a forked child.